Right- and centre-aligned text sometimes lands in the wrong place. When a line is wider than its box only because of trailing spaces, it is currently treated like a line that overflows and is pinned to the box's left edge. Such a line should instead be aligned by the text that actually shows, so it sits flush right or centred like any other line. Genuinely overlong text should still start at the box's left edge.

In TextSetter::paint the left lambda takes a bare width and clamps it to item.box.width(). For right or centre alignment, any line whose advance is at least the box width therefore ends up at item.box.left(). The comment says this covers both "trailing blanks" and "running on". For trailing blanks that is wrong. A line like "Total   " whose spaces push it past the box is visually narrow, yet it is pinned left instead of sitting against the right edge. The single-line branch passes how.advance and the multi-line branch passes shaped(...).width, so both behave this way.

I want left to take the ShapedLine itself so it can see both the full advance and the visible width without trailing blanks. The ShapedLine type probably needs a visibleWidth field, and shaped probably needs to fill it; both still need a look. If the full width fits, it is used as today, so trailing spaces that fit still count toward alignment. If it does not fit, I align by visibleWidth clamped to the box width. A line whose visible glyphs still overflow then starts at the box, as before. Clamping to visibleWidth on every line would change the fitting case, so the switch only applies when the full width overflows. The one-line path has to call shaped(text, how.pixelSize) instead of reusing how.advance, which costs a reshape unless shaped is cached.

Tests should cover right and centre alignment for four cases: a line with trailing blanks that overflows only through them, which should sit flush right or centred by its visible width; a truly overlong line, which should start at box.left(); an exactly fitting line; and a line of blanks only.